The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments and wrapped arguments line up in different ways from file to file. The analyzer tests, the capture tests and the sound-service code all show this. I want every file to follow the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The analyzer test file works correctly, but several of its lines are longer than the width the project's formatter settings allow. These include the signature of the `writeSound` helper, the `analyze` call in `OptionsTakeEffect` that passes the argument list with `--view`, `--bps`, `--rate-mode`, `--beat-error-mode` and `--lift-angle`, and the two `writeSound` calls in `OtherFormatsAreConvertedNotMisread`. Some `EXPECT_NEAR` assertions with a streamed message are too long, and so is the range-for over the four unreadable paths. The other sources have the same problem. Someone wrapped them by hand or not at all, so a formatter run rewrites them, and that noise gets mixed into unrelated work.

I want the formatter's output to be the source of truth, not a hand tweak here and there. So I apply it across the files rather than fixing only the worst lines. That also explains the changes that look odd on their own. In the sample ring, one expression that was wrapped early gets joined onto a single line of its own below `const size_t n =`, because the joined form fits there. One-line bodies such as `liveServer` and `overflowed` get full braces. The empty constructor body collapses to `{}`. The `default: return false;` case moves onto one line. The trailing comments on `outage_` and `silenceFrom_` lose their extra padding. In each case I follow the configured style, even where it undoes a wrap someone chose by hand.

I also have to choose which way to break an over-long statement, and I accept the formatter's choice. For an assertion with a streamed message, the `<<` part moves to its own line, indented, so the checked values stay visible. In a long call, the break falls between arguments and the rest lines up under the opening parenthesis. Where a call still would not fit that way, as with the `eight` file, the whole call moves to the line after `=`. The lambda passed to `writeSound` for the stereo file keeps its body where it is, and only the argument before it moves.

I need to check that nothing changes in meaning. Every literal stays the same, including the message strings, the tolerances and the argument order of the `analyze` calls. The boolean condition in the sound service's `open` check only gets a line break after `||`. The `< 0` comparison after `pa_stream_connect_record` is split before the `0`, which looks awkward but evaluates the same. The wrapped ternaries in `Queue` and `Unprepare` keep `kWaveError` as the other branch. This is formatting only, so no tests need new expectations.

Other files probably have lines in the same state, and I need to look at the rest of the tree rather than assume these are the only ones. Once every file is formatted, a formatter run in check mode should report nothing. That check is what a CI step could enforce.

For testing, the existing suites should pass exactly as they do now, because no behaviour changes. That covers the analyzer tests, the ring, the capture tests that run only with a live server, and the window test. The one new thing worth locking down is the layout itself. A dry-run formatter check over the sources should produce no changes, so that drift like this is caught when it first appears instead of piling up again.